When the backup destination is a drive root such as "E:\", the error log of the newest run is looked up under a path with a doubled backslash after the drive. The newest run's errors should be found the same way for "E:\" as for "E:\Backup\" or "E:\Backup".

Today ReadNewestRunErrors trims trailing backslashes from dest in a loop, but only while the size is above 3. That stops at "E:\" so the drive-root backslash survives. The code then appends another backslash, the generation and Fdef::kErrorLog. For a drive root this builds "E:\\" plus the generation, not "E:\" plus the generation. For "E:\Backup\" the loop already strips to "E:\Backup", so only the root case goes wrong.

I will drop the in-place trimming and build the path from WithoutTrailingBackslash(dest). That strips every trailing backslash, the root one included, so exactly one separator goes in before the generation. A comment will record why. Because dest is no longer trimmed, LatestGeneration now gets the destination as the user gave it. I still need to check that it copes with a trailing backslash, "E:\" in particular. A test should cover "E:\", "E:\Backup\" and "E:\Backup", and check that each yields one backslash before the generation and that the log is read.